The test desktop can only drag by blocking until the drag ends. A test therefore cannot start a drag and observe the application while the button is down, such as a window-manager watch for pointer presses. Tests need a short drag that runs in the background after a chosen delay, so they can act while it happens.

Today `VirtualDesktop::Drag` builds one xdotool command, runs it through `Tool`, and returns only after `mouseup`, so the caller waits the whole drag. The window-manager code is gaining a raw-button-press watch. To test it, the test has to keep control while the press happens, then check state during or after the drag. So I want a variant that returns a running `Process` at once. The caller decides when to wait on it. The wait before the press lets the test get ready first.

I pass an argv vector to `Launch` with `HelperEnv()` rather than a shell string, so there is no quoting to get wrong. The drag moves the pointer to (x, y), sleeps `wait` (clamped at zero, in seconds), and presses. It then moves in five steps, each after a 0.04 s sleep, which is 0.2 s from press to release. The step arithmetic is integer, and the last step lands exactly on (x+dx, y+dy). I also declare the function in the header with that contract. A test should check that the call returns before the release and that the press is seen.